When a record view moves or a window unloads, FieldBinding writes back the value of every bound control, even controls nobody touched. A null field shown as an empty text box comes back as an empty string, which rewrites stored data. Only controls the user actually changed should write, so null fields stay null.

FieldBinding::submit currently reads every bound control and hands any valid value to the view if the column is writable. An untouched text box bound to a null field reports an empty string, so the null becomes "". Form211 works around this with two bindings on one view, a marks binding and a display binding whose aboutToMove connection it disconnects, so the question texts are never submitted. I would rather fix the cause. Each Bound entry gets the control's value as it was right after loading. bind and load record it, and submit skips any control whose current value equals it. bind also has to show an empty value when there is no current record, so that the recorded value matches what the control really displays. With that in place, Form211 can use a single binding.

The test binds a text box to diagram1, which is null. It then checks that after the moves, the marks are written as before. It also checks that the count of rows where diagram1 IS NULL stays at 2.